The wizard player's list of wizards is a fixed 104 pixels wide, in a window that is always 640×440. Installed wizards with longer file names get elided in the middle, so users have to hover over each entry to read its tooltip. The list should instead show every installed wizard's name in full. The window should grow only as much as that needs, up to a sensible limit, and the page area and its Previous/Next buttons should keep their size and move right by the same amount.

A file selecter's Open dialog also starts in the program's current folder. It should start in the folder of the document the HTML goes into, since the page finds the file there by its bare name, and after that in the folder where the last file was chosen.

Today the constructor calls setFixedSize(640, 440) and sets the list to 22, 8, 104, 356, with ElideMiddle and no horizontal scroll bar. The page area sits at the fixed PageArea constants. The view places controls at PageArea::Left/Top, paintEvent draws the frame lines from the same constants, and the Previous and Next buttons sit at x 128 and 528. Everything right of the list therefore assumes the list ends where it does now.

I can't just let the list scroll horizontally or widen it blindly, because the page area's coordinates are baked into the wizard scripts. My approach is to measure first and then shift the whole right side by one offset, dx. A helper fills the list with every entry from WizardCatalogue::list for each category and reads sizeHintForColumn(0), then clears it again; showCategory refills the list later anyway. I add both frame widths. If the longest category's rows times sizeHintForRow(0) exceed 356 minus the frames, a vertical scroll bar will appear and eat width, so I also add PM_ScrollBarExtent. The result is bounded below by 104 and above by a third of the screen's available width. With no screen I fall back to 400, and the qMax keeps the upper bound from dropping under the lower one on tiny screens. Names beyond that cap still elide, and the tooltip keeps them readable, so I keep ElideMiddle.

Then dx = listWidth − 104, the window becomes 640 + dx wide, and the two page buttons move by dx. OK and Cancel sit under the list at x 8 and stay put. The view needs an origin so that place() uses it instead of PageArea::Left/Top, which means the view file gains setOrigin/origin. paintEvent then draws the frame from that origin, keeping the PageArea width and height. Other code probably still uses PageArea::Left directly, for hit testing or for mapping events; that needs a look.

One edge case: with an empty catalogue, count is zero, so the needed width is only the frames and the width clamps to 104, giving dx 0 and today's layout exactly. The row height is taken from the first row only, which assumes uniform rows. That is reasonable for a plain list.

For the file selecter, chooseFile currently starts at m_ctx.currentDir. I give the view a start-folder callback that the player supplies from m_target. It returns the absolute folder of the target path, or empty when there is no target, the target is untitled, or the path is empty. The view remembers the folder of the last chosen file and tries that first, then the callback, then currentDir, and it still updates currentDir as before.

Tests should pin down the following. With only the shipped wizards, and again with a long-named one added, every item's size hint fits the viewport width on every tab. The window is (640 + dx, 440), the list's right edge is at 126 + dx, the buttons sit at 128 + dx and 528 + dx, and loaded page controls are offset by dx. For the dialog: a titled document starts beside its path, an untitled one falls back to currentDir, and after a file is picked the next dialog opens in that file's folder.